The decoder engine treats each processing module (beams, HOA, binaural, EQ, A/B-format conversion and the rest) as optional. It quietly leaves out any stage whose header is missing, and the tests skip themselves when a stage is absent. As a result, a broken or incomplete build can still pass. Every module should be a required part of the library, and the physics and level tests should always run.

Right now the engine header probes each module with __has_include and defines ABDEC_HAVE_* flags. Config fields, derived parameters, init calls and the chid state in the instance all sit behind #if on those flags. Without ox_perc.h, init falls back to a single band with band_edges[0] = N/2. The physics tests include the engine header only to read ABDEC_HAVE_BEAMS: the horizontal test skips focus_mode 1, and the layer and ambisonic tests call GTEST_SKIP. The binaural level test does the same with ABDEC_HAVE_HRTF. If a header goes missing, the build still succeeds and these tests report skips instead of failures. That hides the real problem.

I am making every module a hard include and removing all the flags, so a missing module becomes a compile error. In this test file I drop the beam guards along with the abdec_engine.h include, because nothing else here needs it. The leftovers then go too: [[maybe_unused]] on eq_freq and the (void) casts on nb and S. The tests need to show that beam focus, height layers and HOA direction are always exercised. I still need to check whether anything else references these macros.